The server poller and the master client each carry their own copy of the same lazily bound IPv4/IPv6 UDP socket pair. Each also runs its own private elapsed timer for pings and deadlines. Because of that, tests cannot drive time and must wait on real delays to check time-outs and round trips. I want both classes to share one socket-pair helper and to read time from the project's common monotonic clock, which a test can replace. Time-out and pacing behaviour should then be testable deterministically.

Right now ServerPoller has a private socketFor that looks at the host's protocol and binds a socket with bindDatagramSocket. It binds lazily into m_v4 or m_v6, with a 4 MiB receive buffer, and connects readyRead to onReadyRead. MasterClient has nearly the same socketFor(bool v6) with a 1 MiB buffer. Both classes start a QElapsedTimer in their constructors and read nanoseconds from it. For the poller that covers sentNs, due times and pacing. For the master client it covers deadlines, list ends and the tick. Each object's time is therefore private and real, so a test cannot move it.

I am moving the socket pair into a DatagramSockets type next to bindDatagramSocket. It takes the receive size and a callback and binds each family on first use. The connection's context object is the socket itself rather than the owner. That is fine, because the owner holds the sockets as a member and destroys them with itself. The poller builds it in its initializer list with 4 << 20 and a lambda that calls onReadyRead. I move the comment about refresh replies there. sendAttempt asks forFamily for the family matching the address's protocol. The null return when binding fails is still checked before writing. Time comes from Clock::now(). The poller's now() becomes static, and the m_clock member and its start() go away in both classes. Since all clients now share one clock origin, any stored nanosecond values keep their meaning as long as Clock is monotonic.

Tests should run a refresh on a ManualClock, with fleet servers that hold requests. They should advance the clock and check that attempts time out and retry at the configured bounds, and that the ping equals the time the clock moved between send and answer.